When registrations are imported, the points recorded on each journal row are not always the tournament's points that the player was actually given. A player seated at an existing table gets a different figure (3) than one at a newly created table (25). Every imported entry should record the tournament's points, as a desk buy-in does, so the journal agrees with the player's totals.

RegisterImportedPlayer duplicates the desk's buy-in work by hand. It marks the qualifier used, takes the seat, adds m_t.points and the FPP to the player, bumps the tournament's collected total and entry count, and then builds the transactions row field by field. The player's points always come from the tournament, but the journal row's points column probably comes from the table in some cases. That is why Ann, at the pre-existing table "1", shows 3 while Bob at the new table shows 25. The two records disagree, and the import has drifted from the desk path.

I don't want to patch just the one column. I'd rather build a BuyInSale with actor, tournament, entry cost, player, qualifier, venue and FPP settings, set payment type "Import" so the journal can still tell imported buy-ins apart, and let the shared sale code write the row. That way the import can't diverge again. The existing test should then expect 25 on every imported row, including the first one. The receipt numbers, qualifier flags, amounts, fees and FPP should stay exactly as they were.